The front ends each run the update sequence themselves. They fetch the latest manifest, plan, apply, and work out whether anything changed. The command-line `update` does this by hand, and a launcher has to copy it. The library should offer one update call that does the whole sequence. It should report each finished step so a front end can drive its display and timings, and it should say which step failed. Alongside this, the file that moves chunks into staging should do only that. Setting up staging and committing belong elsewhere, so the transfer can be called on its own.

Right now this file holds two things. One is `Installer::apply`. It opens the session, checks the disk has room, makes the staging directory, and writes the marker. It then sizes each staged file through `size_staged` and builds the deduplicated `Job` list by chunk digest. It reads the record to get the local chunk index, runs the workers, and finally calls `commit`. The other is the worker machinery: `Pass`, `in_place`, `local_copy`, `download`, `prove` and `run_jobs`. `Pass` carries a long list of references: root, staging, staged, fresh, jobs and local, along with the value download_total. All of it is built in `apply` and handed down by aggregate initialisation.

The need comes from the new shared update path. A single library call will chain `latest`, `plan` and `apply`, and the CLI will call it instead of sequencing by hand. While touching this, I want the transfer to stand alone behind its own header, separate from session and commit logic. Preparation would then sit next to the session and commit code. What the workers need from preparation is exactly the read-only bundle that `Pass` holds today. So I gather it into one `Staging` value, declared with `Job` and `Placement` in `transfer.hpp`, and `Pass` keeps only a reference to it.

I considered exposing `Pass` itself, since it already has the right shape. I rejected that because `Pass` mixes read-only inputs with run-time state: the `downloaded` counter, the `stop` flag, the per-file `pending` counters and `proven`. Callers should not build atomics or know about them. Instead `run_jobs` takes the installer, the `Staging`, the progress callback, and an output vector for `proven`. It builds `pending` from each file's chunk count and resets `proven` to zeros of the right length, then creates `Pass` internally. The file moves into `kivpatch::install::detail`, and the `detail::` prefixes inside it go away. `Installer::apply` and `size_staged` leave this file. They probably land beside the session and commit code, where they fill a `Staging` and pass `proven` on to `commit`.

There are edge cases to keep. `run_jobs` must still start no new job after the first failure. It must also still prefer a job's error over a worker that failed to start. The downloading progress must still clamp `done` to the total, which now comes from `work.download_total`. The `fresh` check, which skips reads on files sized from empty, must keep the same meaning. `proven` has to match the staged files one to one, since `commit` relies on that. Assigning it inside `run_jobs` means a reused vector cannot carry stale entries. `apply`'s early return for an empty plan and its bounds check on `plan.fetch` need to move across unchanged.

There is more to change beyond this file. The CLI `update` command now passes hooks. `step_done` marks the manifest, plan and apply timings, calls `then_moving` after planning, and finishes the display after apply. On failure, the CLI finishes the display as failed only when the failing step is past the manifest. This matches the old flow, where a manifest error returned before the display was touched. The `changed` flag still comes from `needs_update` with whether a record existed beforehand. The new `digest_everything` helper gathers the conditions for trusting no file: a repair, no record, no install directory, or an interrupted run.

Tests should cover several points. The update call should report failures tagged with the step that failed. `step_done` should fire in order, with the plan passed after planning and after apply. `changed` and the previous version should be right both with and without a record. Through apply, the transfer should still mark proven files correctly and keep the progress total intact.